The `hash-password` subcommand should handle its flags the way `migrate`, `setup-code` and `reset-password` do. `hash-password -h` should print "Usage of hash-password:" to stderr. An unknown flag such as `-x` should report "flag provided but not defined: -x" followed by that usage. Both should exit with code 2 and write nothing to stdout, so a stray flag never yields a hash.

The table test FlagErrorsExitTwoWithFlagList runs each argument list and checks three things: exit code 2, the expected error text on stderr, and the literal "  -data string" somewhere in stderr. That last check assumes every command's flag list includes `-data`. The `hash-password` cases don't fit it, so I give each case a `want_list` that defaults to "  -data string". For `-h` I set it to the empty string, which `find` always matches, so no flag list is required beyond the usage header the case already checks. For `-x` I set it to "Usage of hash-password:" so the usage is proven to appear on stderr along with the error.

The outcome that matters for this command is that nothing gets hashed. So every case now also expects empty stdout. That check applies to the existing cases as well, and they should already pass it. In the CLI itself, `hash-password` needs a parsing path that prints the error and usage, exits 2, and writes nothing to stdout when the flags are bad. I still need to check how it currently reads its input.